Answering queries does needless work on every query, even when the input is valid: a label naming the query is built for each of them. The biggest inputs, with several hundred thousand queries, should run fast. Error messages must stay word for word the same.

In answerQueries, every pass through the query loop builds a std::string "query " plus std::to_string(i + 1). That string is only used in the three fail messages: a missing query, a token that is not a 32-bit integer, and a position that notAnOperator rejects. On valid input it is built and thrown away each time, one to_string call and probably one allocation per query. The new wide stress input has 524288 queries, so that waste lands right in the hot loop next to the output of ifChanged.

I turn the label into a small lambda that captures i by value and returns the same text. Each fail site calls it, so the text is built only when an error is reported. Writing the label out in full at each of the three sites would also work, but it would repeat the wording three times and the copies could drift apart. The lambda keeps the wording in one place. The messages stay the same, including the 1-based numbering from i + 1. The inputs that the generator now writes, wide and deepest, should pass, and a test should check that each of the three error messages is still word for word the same.